Tracks often break when a cell is lost for a frame or two and then picked up again nearby. Today the break stays in the track table and in the Cell Tracking Challenge lineage as two unrelated tracks, which distorts track lengths and lineages. The user wants a way to have such tracks joined across short gaps, with the largest gap in frames and the largest distance in pixels both settable. Separately, long runs flood the console with per-frame lines, so a way to leave those lines off the console while the log keeps them is also wanted.

The option table is where every command-line switch is declared. Each entry carries its help text and, for numeric options, a range with a refusal message, and optionRefusals checks every value against its range. After that loop it applies cross-option rules, such as the check that -first plus -count stays within 2147483647. A console switch is simply a flag entry bound to a bool in RunConfig, so -quiet is one line pointing at RunConfig::quiet. The code that prints the per-frame lines still needs a look, so that it honours the flag and still writes those lines to the log.

Gap closing needs two numbers. -close-gaps is an integer count of frames with a floor of 0, where 0 means off. -gap-distance is a real number of pixels with a floor of 0 and a default of 20 in RunConfig. The ranges give clear refusals for negative values. The joining itself happens when the track exports finish: TrackExports::finish decides the joins from the closed table and passes them to the track report and to writeLineage.

The option only has an effect through -tracks or -ctc. I could ignore -close-gaps silently when neither is given, but then a user would get nothing and never learn why. So I refuse that combination with a message naming the two options that make it work. Gap-distance alone needs no such rule, since at the default it does nothing harmful. Tests should pin down four things: negative values are refused, -close-gaps without -tracks or -ctc is refused, -close-gaps 0 is accepted without them, and -quiet parses.